When a user exports a report as CSV, or prints to a file, and picks the open journal's own path (or a link to it) as the destination, the journal is overwritten and the health data is lost. Writing the report or print must refuse that destination and tell the user plainly that the file is the journal the document comes from.

Today WriteReportFile takes a path, the bytes and a readers mask. It clears leftovers from an earlier stopped export, then writes through platform::PartFile. It never compares the destination with the journal in use. So if the user types the journal's own name, or a symlink to it, the CSV replaces the journal. I'll give WriteReportFile an optional source path, defaulting to empty so other callers don't change. It checks platform::IsSameFile(path, source) before it touches anything, including RemoveLeftovers, and returns a distinct code. Using ETXTBSY ("in use") as that code keeps the contract of "0 or an errno" instead of adding a new return type. A JournalOf(db) helper, next to ReadersOfJournal, gives the open journal's path, or an empty string when none is open.

Comparing paths as strings would miss links and other spellings of the same file. That is why I rely on a same-file check, which probably compares the underlying file identity. The export dialog has to pass JournalOf(m_pDb) and map this code to the message print_texts::kOntoItsJournal. PrintJob needs the same source parameter. Tests should show that both export and print onto the journal, and onto a link to it, leave the journal untouched.